The plug-in host reads the tick count for its display callback straight from the global platform clock. It ignores the clock the engine lends its services. Plug-ins should see the same clock as the rest of the engine, so tests or hosts that supply their own clock get consistent timing.

Today TVelmorPlugin::Ticks is static and returns platform::Clock::Current().TickCount(). DisplayTicks is the C-side callback, and it ignores its host pointer and calls that static. Whatever clock the engine was built with, the plug-in bypasses it and always reads the process-wide one. The fix is to make Ticks a const member that asks m_Engine.Services().clock for TickCount. DisplayTicks then resolves its host through Self(host) like the other callbacks and calls Ticks on that instance. I could instead keep the static and pass a clock in, but the callbacks already go through the host pointer, so routing through the instance fits.

The header declaration changes from static to a const member. The Services() accessor I am relying on still needs a check. The clock inside it may be a pointer that is null when services are missing, which is worth a look. Display surfaces now take a clock in their constructor, so the test surfaces pass platform::Clock::Current(). A test should install a fake clock in the engine's services and confirm that DisplayTicks returns that clock's value.